16-bit RGB PNGs that carry a transparent colour key come out with their rows misplaced. Qt's reader shifts the rows of such images once it adds their alpha. The wanted outcome is correct rows for these images while still making the keyed pixels transparent. Every other colour type and bit depth should keep handing its transparency to the decoder as it does today.

Right now the leading-chunk collector always writes the transparency chunk after the header and palette in appendTo, and hasTransparency reports true whenever that chunk is present. For colour type 2 at bit depth 16, that chunk makes Qt's PNG reader add alpha and then lay out the rows wrongly. I need to keep the chunk away from the decoder in exactly that case. Then the key can be applied afterwards. I add a keyIsLeftOut predicate that checks a non-empty transparency, colourType 2 and bitDepth 16. appendTo skips the chunk when it holds. hasTransparency then means "transparency reaches the decoder", so it turns false for this case. I also expose the three 16-bit big-endian samples as an optional colour key. They are read from offset 8 of the stored chunk, past the length and type fields. checkPng stores this key in check.colourKey.

Dropping the chunk for all RGB images would needlessly change 8-bit images that decode fine. The caller probably still needs to mask pixels that equal the key after decoding at full 16-bit precision, and the PngCheck struct needs the new field. Tests should check that a 16-bit RGB image with a key decodes with correct rows and transparent keyed pixels, and that 8-bit RGB and grey keys behave as before.